Chinese labels drawn with the program's label font look wrong. When the program asks for "宋体" or "SimSun", the font that stands in has glyphs that are too small for the 16-pixel cell. On Windows those glyphs fill the cell, so labels here look cramped and do not match the original layout. The requested Song face should be served by an installed Ming face whose glyphs fill the cell the same way.

Right now CFont::CreateFontW puts the caller's face name first in the family list and then "Noto Serif CJK SC" and "Noto Sans CJK SC". "宋体" is not installed, so Qt falls through to Noto Serif CJK. That face's cell is taller than its em, so at a 16-pixel cell the glyphs come out visibly smaller than SimSun's. I could try to enlarge the font until the glyphs fill the cell, but that breaks the cell-height contract that the existing test checks: ascent + descent stays between 12 and 16. What I want instead is a face whose cell equals its em. "AR PL UMing CN" is a Ming face and has that property, so I will map "宋体" and "SimSun" to it by name, compared case-insensitively. I'll do the mapping through a small alias table ahead of the named face. I'll also add UMing to the front of the fallback list and skip duplicates, so that every other face name still gets serif fallbacks for glyphs it lacks. The header comment on CreateFontW needs to describe the alias.

The test should pin down two things. First, QFontInfo reports the family "AR PL UMing CN" for the label font, which probably asks for 宋体. Second, rendering "测试文字" at a 16-pixel cell gives blue ink at least 14 pixels tall and at least 56 wide, with a bottom no greater than 36. On a machine without UMing installed the family check will fail, which is intended: the font is a requirement.